The platform text helpers include a Portuguese upper-case function that only repeats the letter test its one caller already makes before calling it. It should be dropped so the API stays small, without changing how word-list letters are read or which ones are accepted.

MaiusculaPortuguesa returns Maiuscula(c) when LetraBase(c) is nonzero, and c unchanged otherwise. In Jogo::LetraDaLista the non-ASCII branch already returns 0 unless LetraBase(uint8_t(c)) holds, so only the first half of that function is ever reached. Calling plataforma::Maiuscula directly there gives the same byte for every accepted letter, including "ã" becoming "Ã". That lets me delete the function and its header comment instead of keeping a wrapper whose "any other byte unchanged" promise no caller uses. I still need to search the project for other callers; removing the declaration will also make any compile error point to them.

The Texto1252Test case built its third expectation from MaiusculaPortuguesa, so it has to change. The useful thing to cover now is the gate itself. For each byte of the same sample text, the test should record LetraBase, or a dash when it returns 0. That pins "w" to "W", the accented "à" and "ç" to "A" and "C", and "ñ", "ß" and the symbols to 0, as the header promises. I'll also tidy a stray blank line and wrap a long Registrar call.